Context image handles always hold a copy of the pixels they were made from. When a picture that is already in memory, such as a layer preview or a layer's picture, changes often, every change means another full copy into a new or updated handle. That wastes memory and time, and the handle only shows the change once someone copies again. I want a way to make a handle that shows a picture's own pixels without copying them. It should keep the picture alive while the handle exists, follow the picture when it is re-created at another size, draw nothing once the picture is emptied, and redo its smoothed shrunk copy only after I say the pixels changed.

Today `create_image_rgba` and `update_image` copy pixels into a cairo surface that the `image_store` owns, and `image_size` reads that surface. The store also keeps the last shrunk copy of each image, so drawing at one zoom stays cheap. That cache is the difficulty. If the surface wraps a picture's memory, the store cannot tell when the pixels change, so the caller has to report it. Otherwise a reduced drawing keeps showing the old shrunk pixels. That is the reason for a separate `image_changed` call instead of rebuilding the shrunk copy on every draw.

I plan `create_image_shared(pointer<image::image>)`. It returns 0 for a null picture or one without pixels, and otherwise stores a reference to the picture beside a surface made with `cairo_image_surface_create_for_data`. Because a picture can be re-created elsewhere in memory or at another size, the store's lookup has to check the data pointer, width and height against the picture and rebuild the wrapper when they differ. It yields null when the picture is empty, so `image_size` reports (0, 0). That means `find` can no longer be const. `release` has to tolerate a null surface, and dropping the stored picture reference has to bring its reference count back down.

`ImageWrap` needs a `share` method that reuses its handle when that handle is already shared with the same picture, calling `image_changed` instead. `setData` has to drop a shared handle before writing, so it never writes into the picture. `LayerPreviewImage` can then share rather than copy. The tests should check the reference counts, that drawing smaller shows red and then green after `image_changed`, that a re-created 10x10 blue picture is followed, that an empty picture gives size zero, and that creation is refused with 0.